The table of saved settings carries more than it needs. Besides each setting and its registry value name, every entry records a text form (number or boolean) and a prose description of what it holds. These are kept as data, yet they appear to serve only as documentation. I want the table to keep only what the program uses: the setting and its name, in the order shutdown writes them. The descriptions and the number-or-boolean distinction should stay readable as comments, and saved values and their order must not change.

Today SettingDefinition has four members: setting, name, form (a TextForm, either kNumber or kBoolean) and holds, a string_view describing the value. kRecord lists eight entries in shutdown's write order. Top, Left, Height and Width are numbers in twips. RefreshHigh, RefreshAlways, Keep1to1 and OnTop are the check marks. Definition(setting) looks entries up from this table. form and holds are probably read nowhere that matters, so they are documentation dressed up as data. They make every entry long and add an enum that has to be maintained.

I'll drop TextForm and the two members, leaving each entry as just a setting and a name. The per-entry text becomes a trailing comment, and one note above the table says the first four are numbers and the rest True or False. I'm keeping that fact as a comment instead of deleting it, because shutdown's reader still has to know which conversion applies. If some code does branch on form, it should decide by the setting itself, and that code needs checking before I remove the member. Before removing TextForm, form or holds, I need to search the project for any use of them. Every such use must be rewritten, or the build breaks.

The entry order and names must not move, since they decide the registry value names and the sequence of writes. The key path constant stays as it is. A test should pin down that kRecord still holds the eight names in this order. It should also check that Definition returns the entry whose setting matches for every Setting value.